Undoing the last addition to the pile happens silently: nothing says which files left the pile or how much space they held. Undo should report what came off, in the same "name, size, off the pile" wording the swipe deck already uses. That way users, screen-reader users included, know what the undo did.

Today PileListModel::undo returns void. It calls pileModel_->undoLastAddition() when there is a pile model and rows exist, and nothing comes back for the view to say. The swipe side already builds an "off the pile" announcement, but its wording is inline there. I'll pull that wording into a shared PileText::offThePile(names, bytes) helper so both places phrase it the same way. The other option, keeping a second copy of the format string, would let the two drift apart.

The model doesn't learn from the pile model what undoLastAddition took out, so I'll compare states. I snapshot rows_ first, undo, then gather the paths still present with pathsOf. Every earlier entry whose path is missing gets its displayName and bytes added. When nothing left, or there is no model or no rows, undo returns an empty QString so the view can stay quiet. The header comment and the Q_INVOKABLE signature change to QString. A test should check the names and the total size after an undo, and the empty string when the pile is empty.